On Linux the plug-in still tells hosts it has no editor, even though an X11 editor window exists and works. Hosts should be offered the editor on every platform where a window can actually open. Windows should keep offering none until its own window exists.

IGraphicsX11 derives from IGraphicsHeadless and can open a real window under the host's X11 parent. Hosts still see no effFlagsHasEditor, probably because AttachEditor decides on the flag through CanOpenWindow, and the headless answer to that is false. A plug-in that builds this editor should report that it can open a window. The fix is to override CanOpenWindow to return true in IGraphicsX11. That keeps the decision with the graphics class. The other option, keying the flag on platform ifdefs inside AttachEditor, would duplicate knowledge the class already holds. I also need to reword the header comment. Plug-ins now get this window from CreatePlatformEditor on Linux instead of building IGraphicsX11 by hand.

The open call can still fail when there is no display, or when the parent is not a window, and return null. The flag only promises that a window can be tried. The editor test should compare the flag with CanOpenWindow rather than expect zero. The module test should expect 0x1018 with the editor flag everywhere except _WIN32.